The ASCII scene loader has two gaps. First, it ignores a scene's entity network: a scene file that names its network file under "EntityNet" loads without it. Second, a texture unit written with no image comes back bound to an empty image with no file name. The loader should load the named network into the scene root, and it should read an imageless unit back as an active unit with no image. Without both, a saved scene does not survive a save-and-reload round trip.

In readTexture, each unit reads the Name and Path of its "File" child. It looks the name up in qvTextureStorage, and on a miss it creates a qvTextureImage bound to the unit whether or not the file loads. A unit written without any file therefore gets an empty image. The saver would probably write that back as if it had a file, and readers cannot tell "no image" apart from "image failed to load". When both name and path are empty, I will call setTextureImage(nullptr, unit) and continue. The unit stays active but has no image. A file that cannot be found keeps its name, so a save writes it again. The texture test changes accordingly: unit 1 is still listed in getActiveTextureUnits, and getTextureImage(1) is null.

For the network, readRoot already sets the scene camera. After that I will look for an "EntityNet" child of the structure root, read its FileName, resolve it with locateSceneFile against m_strSceneFile as texture paths are resolved, and hand it to qvEntityNetLoader with pRoot->getEntityNet(). I considered catching the network loader's exceptions here, but I will let them propagate so the caller sees the failure. That means the loader's in-use scopes must leave it reusable for the next file. The fuzzer should catch these exceptions around load and check that the loader keeps reading afterwards.